With a long result list, the file list is slow. Every time the view lays out its rows or reloads while keeping the selection, it goes through the result list over and over. It also builds a variant for every row only to find where the selected record went. The file list should stay responsive with many thousands of results. While a reset is under way, the model should report a row count that stays put, even if the result list's contents have already changed.

Right now FileListModel::rowCount asks m_list for its table and contents size on every call. The base index() calls rowCount to check bounds, and the list's layout asks for every row's index, so a long list pays that cost per row. The result list can also change its contents between contentsAboutToBeReset and contentsReset. During that window rowCount can return a number the view was never told about. In FileListView::reloadKeepingSelection, the selected record is found by calling model()->index(...).data(RecordRole) for each row and comparing void pointers. That means one variant per row.

I'll cache the count in an m_rows member. It is set in setResultList and again in the contentsReset handler just before endResetModel, through a small countRows helper. That way rowCount only changes at reset boundaries. I'll override index() to check against m_rows directly and only accept column 0 with an invalid parent. Because contents can now be shorter than m_rows mid-reset, recordAt also needs a bound against contents().size(). I'll add a rowOf(record, hint) lookup that reads the contents vector in place. It checks the hint first, then scans up to the smaller of contents size and m_rows, and returns -1 when the record isn't there or there is no list or table. The view should use rowOf when its model is a FileListModel and keep the generic variant scan for any other model.

A test should check that rowCount stays fixed between the two reset signals. It should also cover a hint that misses, a hint that's out of range, a record that's absent, and recordAt returning null past the end of the contents.